The countdown tests only check the countdown helper. Nothing checks that a GetStatus reply shortly before a step reports the right time to it. The test time helper S() also truncates seconds to microseconds, so values like 298.4 can land one microsecond early and give wrong expectations.

S() builds a Zeit by casting sekunden * 1e6 straight to Zeit::rep, which truncates. Many decimal seconds have no exact binary form. A product like 298.4 * 1e6 can come out a hair below the whole number and be cut to one microsecond less. The test then runs at a slightly earlier time than it names. For a countdown kept in tenths (3000 at zero, 2900 after 10 s), that can push a value such as 1.6 s to the next step over a rounding edge. I round with std::llround instead, so S() gives the nearest microsecond. The alternative is to pick only "friendly" values in tests, but that leaves a trap in a shared helper.

With that fixed, I add a check in CountdownZaehltZumNaechstenSchrittUndBeginntNeu. Empfange(GetStatus, S(298.4)) should return the full status frame for tracking in automatic mode with 1.6 s left. That pins down the countdown field in the real reply, not only through Countdown(). Other tests that use S() with fractional values probably deserve a quick look in case they relied on truncation.